Several tests run the batch program through their own copies of the same process-running code, and the copies have drifted. This one waits only 60 seconds and leaves ASAN_OPTIONS untouched, while others allow more time and speed up ASan. All batch tests should run the program the same way.

Here runBatch starts KESTRIN_BATCH in a QProcess and calls waitForFinished(60000). If that times out or the exit is not normal, it returns an Outcome with status -1. Otherwise it fills in the exit code, stdout and stderr. The other batch tests do more. They switch fast_unwind_on_malloc=0 to =1 in ASAN_OPTIONS, wait up to 10 s for the start and 120 s for the finish, and one of them sets a working directory. Each file also declares its own identical Outcome struct. I could copy the ASan tweak and longer timeouts into this file, but that keeps the duplication that caused the drift.

Instead I will put one runner in shared test support, which takes an optional working directory, and call it from every test. I will keep Outcome as a local alias so that the status, out and err uses stay the same. The runner must still return status -1 on a failed start, a timeout or a crash. I will also move the duplicated snapshot helper into testfiles. Tests should confirm this file still passes and that a failed run still reports -1.